Tests and test effects call the host's CopyTo with a bare literal 2 as the mode argument, and the same literal is repeated across several test files. Nobody reading these calls can tell what the 2 means, and if the mode ever needs to change, every copy has to be found and edited by hand. The tests should name the copy mode once and use that name everywhere.

Every CopyTo call in the copy tests passes 2 as its second argument. That covers copying picture rows between storages, copying only the common part, and refusing a deeper target. The same literal appears in other test files too: the Reduced helper and the negative-count branch in the Multiple tests, the Refusing effect, and the hotspot Shade helper and brightness check. The value is right, but it is an unexplained magic number scattered across files, so a reader cannot tell which mode it selects. It would also be easy for one call site to drift to a different value without anyone noticing.

I want one named constant, kCopyMode, defined in a shared test header that all these files already include (that still needs a look), with the value 2 kept so behaviour does not change. I prefer a single shared name to a local constant in each file, because the point is that all callers agree. Every call site has to switch over together, including the Refusing effect, which ignores the return value. No assertions change. CopiesPictureRowsBetweenStorages, OnlyTheCommonPartAndOnlyAtTheSameDepth and the other tests should pass exactly as before, with the depth mismatch still returning non-zero and leaving the deeper target zeroed.